When a PoE setting is refused, the dialog shows the message but cannot tell which input caused it: the system power threshold or a port's user-defined power limit. Each refusal should carry which input it is about, so the UI can point the user at it. Other dialogs are getting the same treatment.

Today PlanGlobalApply runs one Require on the threshold. It checks that the parsed watts fall between 7.1 and 185.0, and it hands back the first refusal. CheckUserLimit chains two Requires. One is the 1.0–30.0 range and the other is the multiple-of-0.2 step check. Neither check records which input it concerns, so a refusal is only a message. Other plan functions are moving to a chained About(field) call placed right after each Require. So I attach About(kThresholdField) to the threshold check, and About(kUserLimitField) to both user-limit checks. Both limit checks concern the same input, so whichever one fails first still names it. I'm adding those two field-name constants to the PoE header, in its namespace.

I keep the messages and bounds unchanged and only tag them. Whoever consumes the refusal probably still needs a look, to make sure it uses the field to focus or highlight the right control. Tests should pin down that an out-of-range threshold gives a refusal tagged "threshold". An out-of-range limit and a non-multiple-of-0.2 limit should each give one tagged "userLimit".